The window gallery, which we use to look over the program's windows before release, only shows them in the default light theme and misses states that users actually meet. Add a dark-theme mode (`--dark`) and the missing windows: the burn form during a burn with its cancel button, the burn question box, the open-file dialog and the print dialog. The main window should open as a user sees it, in its remembered place, with a report name and a status message, the application icon, and kept on screen. The progress window should show a download whose total is not yet known, rather than a made-up total.

Today the gallery accepts `--home DIR` and one window name from a short list: main, the progress variants, the two range dialogs, comm, about and burn. It builds the program windows, fills in sample catalogue and report lines, shows the main form and then the requested window. The plain progress case writes the upload text with "123" tacked on and sets a total of 456 packages. That is a state the real download never reaches, because the total is not known while packages are still arriving. The main form also appears at whatever default place Qt picks, with an empty title and status bar. A screenshot from the gallery therefore does not match what a user sees.

The dark theme is the main gap. The report grid and the progress labels take their colours from the palette: the grid uses the tool-tip ground, and the labels work out a readable text colour from the ground behind them. We can only judge that work under a real dark palette. Following the desktop's own theme would make screenshots depend on the machine they are taken on. So I set Fusion and a fixed dark palette in code: dark window and base colours, light text, greyed disabled texts, and a pale tool-tip with black text, as many dark themes keep it. The pale tool-tip is the case that matters, because the grid now takes both its ground and its text from the tool-tip roles. A dark window around a pale report checks that the grid does not end up with light text on a pale ground.

I remove `--dark` from the arguments with removeAll before the existing check that exactly three arguments remain. The flag can then go anywhere, and the home and window parsing stays untouched. Keeping windows on screen and setting the application icon also happen at start-up, before any window is built. The main form restores its stored state before it is shown. Then it gets the name "Rep_1_5.txt" and a status message built from the "StatusStored" text with the report directory path. That gives the title and status bar real content.

For the new windows, "burn-cancel" shares the burn branch with "burn". After showing the form it disables BurnBtn and shows CancelBtn, as during a burn. "question" builds a message box from the burn form's texts 7 and 8 with Ok and Cancel. "open-dialog" points the form's own dlgOpen1 at the report directory. "print-dialog" needs a QPrinter that outlives the dialog. I declare the printer before the dialog holder so that the dialog is destroyed first. The holder is a QDialog pointer, which can own either the message box or the print dialog.

The later step that picks which window to grab has to follow these branches too. I change the burn test to a prefix match so it covers both burn names. The open dialog maps to dlgOpen1, and any other held dialog is picked before the about box is. Names not in the list must still print the usage and exit with 2, so the usage text has to list the new names and the dark flag.

A test should pin the parsing: `--dark` is accepted before or after the other arguments, every listed window name starts, and an unknown name still exits 2. Placement, remembered window state and the paired colours are better pinned in their own unit tests than through the gallery.